When a rule is ignored for a class or an identifier, every matching view gets an "ignored" result for that rule, even where the rule would never apply. For example, an image rule shows as ignored on every button. An ignore should appear only where the rule would otherwise have judged the view.

Right now Aud::record checks the ignored set before anything else. If the rule id is in it, record pushes an ignored result and returns. That happens before the post-run ready results are consulted and before decideOutcome can say the rule is inapplicable. So a rule about image views ends up listed as ignored on buttons. I still want ignoredRulesList added to the props whenever the set is non-empty. The ignored result itself, though, should take the place of a real outcome only at the two points where one would be recorded: when postRun has ready results, and after decideOutcome returns something other than inapplicable. With no view, there is no view to put in an ignored result, so I also gate the ignore on view being present.

The test ignoring by class name and identifier should add ImageViewName to the UIButton ignores. The expectation for UIButton stays the same, which pins down that an inapplicable rule records nothing even when it is ignored. The existing entries still confirm that applicable rules show as ignored.